The block list of active downloads keeps every item in its own owning smart pointer inside each block. So every shift inside a block, every block split and every deep copy goes through per-element ownership moves. The list should hold its items by plain pointer inside the blocks and own them itself, which probably makes these shifts plain pointer moves. Items must still be freed exactly once when the list is cleared, destroyed or assigned over. Moving a list must be cheap. An allocation failure part way through a copy, insert or split must neither leak an item nor lose one.

Today each block in FBlocks holds owning smart pointers to TActiveDL. Remove moves the pointer out of its slot. InsertAt moves the incoming item into the block. An overfull block is split by move-constructing a tail vector from the second half and erasing that half. Copy assignment builds a fresh block of smart pointers per source block, then moves the block into the copy. Clear only empties the containers, because the smart pointers free the items. Once the block element becomes a bare pointer, none of that happens on its own. The list has to delete items in Clear, and it needs a destructor that calls Clear. Copying must clone each item. Moving must hand over the whole structure without freeing or copying anything.

Once ownership is manual, order of operations matters more than the container shape. The rule I want is that an item is always reachable from exactly one owner. In InsertAt the incoming unique_ptr keeps ownership until the pointer is safely stored: I insert or push item.get() first and call release() only after that succeeds. If the vector insertion throws, the unique_ptr still frees the item. For the append case I build the fresh block and reserve kBlockMax first, and release only after the block is pushed onto FBlocks. Remove does the reverse: it wraps block[o] in a unique_ptr before erasing the slot, so ownership passes to the caller before the list forgets the item.

The split needs care. Erasing the tail and then inserting a new block would leave the tail's items owned by nothing if the insertion threw. Instead I insert a new block built from the second half while the first block still holds those pointers, and only then resize the first block down to half. If the insertion fails, the first block is simply oversized and loses nothing. Inserting into FBlocks may reallocate, so the earlier reference to FBlocks[b] can dangle, and I have to look it up again before resizing.

For copy assignment I keep the copy-and-swap shape but place each block into `copy` before filling it. Every cloned item then belongs to `copy` the moment it exists. A throwing TActiveDL copy constructor midway lets copy's destructor free the clones made so far. After reserve, push_back cannot throw. The final step is a move assignment, so I write a noexcept move assignment that clears itself and swaps FBlocks, FTree, FFront and FCount with the source. The move constructor delegates to it, and this probably relies on the members having default initialisers. The self-assignment check stays. Without these explicit move operations, the user-declared destructor would stop the implicit ones from being generated.

Outside this file, the header's TBlock alias and the class declaration need the destructor and the move operations. Any other code that reaches into blocks and uses unique_ptr operations such as get() still needs a look, because it will no longer compile or mean the same thing.

Tests should show that a copied list holds independent clones with equal contents and the same count. Destroying, clearing or assigning over a list should free every item once, with no leaks and no double frees under a leak checker. A moved-from list should be empty and still usable. Inserting past kBlockMax in the middle and at the end should keep order and count correct. Remove should return an item the caller owns.